Holding the record hotkey to start a take sometimes fails. Under automatic key repeat, the system reports each repeat as a release followed by a press that carry the same server time. When the press is read a little late, the release looks like a real let-go. The long press is then cancelled, and the take never starts even though the key was held the whole time. A repeat like this should count as continued holding, and the hold should still be timed from the first press. A genuine release should still end the hold promptly.

Today `onTransportHotkeyKeyReleased` acts on every transport key release as soon as it arrives. It calls `cancelTransportHotkeyLongPress()` and clears `toggleKeyDown_`, or `recordKeyDown_` and `stopKeyDown_`. The only defence against repeats is `isAutoRepeat()`. That flag probably depends on the release and its matching press being read together. When the press is delayed, the release arrives unflagged, the armed long press is torn down, and the press that follows looks like a fresh press.

A release cannot be judged on its own, so I will hold it back briefly (`kReleaseSettleMs`, 50 ms) and remember its timestamp and which hotkeys it matched. A press with the same timestamp that matches the same keys is the other half of a repeat. That press resolves the pending release, is swallowed, and the hold goes on untouched. Any other press settles the release first. This includes the same key pressed again later. I hook `ShortcutOverride` in `notify` so a shortcut never acts before that settling happens. If nothing follows, the settle timer applies the release. Waiting for a short settle period and then checking the timestamp is simpler than guessing from timing alone.

There are several edge cases. The long press can expire while a release is pending. `onLongPressExpired` must then remember the target instead of acting, and replay it only if the release proves to be a repeat. A release with timestamp 0 cannot be half of a pair, so it is applied at once, and the same happens when the settle timer does not exist yet. A second release while one is pending settles the first. `refreshHotkeys` has to clear the pending state and stop the timer.

The test should cover two cases with distinct timestamps. In both, `isHotkeyLongPressArmed()` must stay true right after the release. In the first case nothing follows: armed must drop once the release settles, and no take starts. In the second case a press with the release's timestamp follows: it must be consumed, exactly one take must start, and that start must come at least 560 ms after the first press. That proves the hold was counted from the original press and not restarted.